When a rename or undo run hits a network share that has stopped answering, the window shows only the last progress count. The user cannot tell that the run is stuck waiting on one folder, or which folder it is. Once a single rename has been waiting for about a second, the status line and the progress popup should say which folder the run is waiting on. The count should come back once the run moves on.

RunPacing currently knows only the status text and the processed count. It serves events and repaints the count between items, but it never learns what the renames' thread is doing while the UI thread waits in WaitPast. When a rename hangs, the count simply freezes. I'll give the constructor an optional waiting text with a %1 placeholder, defaulting to empty so callers that don't pass one see no change. I'll add a WaitingOn(done, folder) call for the loops to make after each WaitPast. It remembers the last done count. While that count stays the same, a timer measures how long the current rename has been under way. Past kWaitToldMs the folder is written to both the status line and the popup.

There are some edge cases. Any change in done restarts the timer and forgets when the message was last told. The text is re-set every kProgressTextIntervalMs, because a command served meanwhile may overwrite it. m_shownCount goes back to -1 so the count repaints afterwards. A trailing slash is trimmed unless the folder is only the root slash. The callers have to pass the right folder: the source folder on the rename side, and the parent of newPath on the undo side. A test should check that nothing appears before the threshold, that the text appears after it, and that the count returns once done advances.